The GUI can only load telemetry from files, such as TLM files or SatNOGS CSV exports, while the command line can now follow a live session. Users want to connect the window to a KISS server, watch frames arrive, and disconnect from the File menu, so the desktop app matches the CLI.

BuildMenus fills the File menu with its open actions (the one with Ctrl+T, and "Open &SatNOGS CSV" with Ctrl+Shift+O), then "E&xit" on Ctrl+Q, and stores each one in Form1Controls. The CLI is gaining a live path, since Run hands off to RunLive when o.live is set, but the window has no way to start or stop such a session. I'm putting two entries just above Exit: "Connect to KISS Server…" and "Disconnect". The connect label ends in a real ellipsis because it opens a dialog for host and port. MenuItem takes the label as a plain char string, and I'm not sure it decodes it as UTF-8. So for this one I call addAction myself with QString::fromUtf8 and set the object name by hand.

Disconnect starts disabled, because there is nothing to close at launch. Neither entry gets a shortcut, so they can't clash with the existing Ctrl chords. Form1Controls needs the MnuConnectKiss and MnuDisconnect members. The window code has to wire both actions, swap their enabled state when a session opens or drops, and probably lock the file-open entries while connected. A test should check that both actions exist by object name, in that order before Exit, and that Disconnect is disabled at startup.